Today, code that evaluates an expression cannot tell in advance whether `evaluate` might throw CannotEvaluateExpression. A failed evaluation keeps whatever state changes it made before failing. So callers have to treat every expression as possibly failing, even constants and simple arithmetic that never can. I want a conservative per-expression answer: it should say "cannot fail" only when that is certain.

The Expression base class is getting a virtual query whose default is true, so any subclass that does not override it is assumed to possibly fail. Here I override it in the concrete nodes. The constant that holds `value_` and the node that holds `process_` evaluate without conditions, so they return false. The unary node returns whatever its `operand_` answers. The two nodes with `left_` and `right_`, including the operator base that declares `apply`, report failure if either child may fail. The program-backed expression asks `Program::mayFail(start_)`.

I prefer a virtual method to a new ExpressionVisitor pass. With the conservative default, an expression type I forget stays correct. A visitor would need a case for every node. There is one edge I must check. The operator base's answer looks only at its operands, so I need to confirm that no `apply` can throw, for example a division. Any subclass whose `apply` can throw needs its own override that returns true. Tests should pin these cases: a constant answers false, a unary over a constant answers false, a binary with one failing child answers true, and an unknown subclass answers true.